Importing spans from a text file can hang the window. If the chosen path is a named pipe with no writer, opening it waits for ever. A device such as /dev/zero never ends and is read up to the size limit before it is refused. A file that is too large is also read before it is refused.

The import should refuse pipes, devices and oversized files at once, without reading them. The error messages should match the program's other file reading. A user who picks the wrong path should get a clear error and not a frozen program.

Today ImportClick opens the path with a QFile and reads one byte past MaxSpansFileBytes. If it gets that many bytes, it reports the file as too large. For a regular file this works. A FIFO with no writer, however, blocks inside open() until someone opens it for writing. The current test works around this with a std::thread writer, which hides the hang a real user would hit. A device is read to the limit and then called "too large", which is the wrong reason.

The program already has a reader in common/fileio, ReadFileBytes. It looks at what the path is before opening it. It refuses a pipe or device with "It is not a regular file but a pipe or a device." and a file above the limit with "It is larger than 1 MB, the most it may hold." Both messages are prefixed by "Cannot open file". I would rather use that reader than bolt a stat check onto the QFile path. That keeps one rule for untrusted input across the program. Its Error can go to CurrentPrompts().Error through ErrorMessage. The empty-file check on the split fields stays as it is.

In the tests, the large-file case now expects the new message. The pipe test is renamed aSpansPipeIsRefusedUnread and drops the writer thread and the thread include. If the fix works, the click returns without blocking. The test should assert the prompt sequence Open then Error and the exact pipe message. It also tries /dev/zero and checks the same ending. The missing-file case keeps checking the "Cannot open file" prefix, and the existing check that the message follows the program's language stays after that.

One detail: I cast MaxSpansFileBytes to qsizetype when building the oversized buffer. Its type probably changes to suit the reader's limit argument, and the QByteArray constructor needs a qsizetype. The Spans_file_too_large text is probably left unused and needs a look. The earlier spans (100.5, 200) must stay untouched after every refused import.